The only caller of splitPath throws away the parts it fills in; it just wants a yes/no check on a key path. Replace it with a plain validity check so callers stop building a throwaway vector of copied strings. Path validity rules stay exactly as they are.

Right now splitPath clears its output vector, walks the separators from separatorsOf plus the end of the string, rejects a part that is empty or longer than kLongestName, and pushes each part as a substring copy. The empty path returns true with no parts. subPath only checks the return value, then joins the raw lpSubKey text onto base.path. So the vector and the copies are wasted work. The caller also has to declare a local it never reads, and the header needs <vector> only for that signature. I could keep splitPath and add a wrapper around it. But nothing seems to use the parts, so keeping both is dead weight. I'll change the function into validPath, which keeps the same loop and bounds but drops the output. That means updating the declaration and its comment in the header. The comment should say that the empty path (the key itself) is valid. The header can then drop <vector>. The source file still uses std::vector internally, so it includes <vector> itself. The <cstdio> include looks unused, so I'll drop it too, though the rest of the file needs a check first.

Other callers of splitPath probably don't exist, but I'll grep to be sure before removing it. Tests should pin down the same results as before. The empty path is true. "a\\b" and "\a" are false, and so is a trailing separator. A part of exactly kLongestName bytes is accepted, and one a byte longer is rejected.